With `--port sim`, the simulator keeps only its stored settings between runs. Whatever the commands changed but did not store is lost when the CLI exits. A real controller that stays powered on would still hold those changes. The simulator should keep them across runs too, so sessions behave like real hardware.

Today the CLI resolves `simulator-settings.json` in the user's state folder and passes it to `session_.startSimulator`. On start the host loads that file and power-cycles the model. Only stored settings survive. The working settings that commands alter are dropped every run. I want a second file beside the first, named by a new constant and resolved with `sys::userStateFile`. It is used only when the settings file path is non-empty, so the two features switch on together. `LinkSession::startSimulator` gains an optional third argument that fills `config.workingSettingsFile`. `SimulatorHost` then reads it after `powerCycle()`. I keep this as a separate file rather than writing working values into the stored file, because stored and working must stay distinct or power-cycle semantics break.

For edge cases: a missing working file is fine, but a refused one fails start. The file is saved in `stop()` only if the thread actually ran, with the model read under the mutex. Write errors are reported, not fatal. A test should pin down three things: working changes survive stop and start, power-cycle still restores stored values, and a corrupt working file makes start fail.